Each form carries its own small-font size and position corrections as a hard-coded table in its load routine, each with its own check for small fonts. I want these values kept with each window's stored layout, applied the same way everywhere, so forms stop duplicating the logic.

Today the small-font code offers an `apply(form, moves)` that walks a span of `Move` entries. A move with no control sets the form's width or height (anything not `Width` becomes height). Each Form_Load builds a static `kSmall` array and calls `apply` only when `smallFonts()` is true. Page is worse: `applyFrameLayout` interleaves a fourteen-step frame table with per-page `m_ownMoves`, and uses `framesStep` to skip ImgBack/ImgFor moves on pages without those buttons. I'll move the tables into each `StoredWindow` as `StoredMove` lists and give the apply routine only the form. It reads `form.layout()` and does the `smallFonts()` check itself, which means pulling in module1.h. `Property` now lives in `host`.

The load order matters, so each stored list must keep the exact sequence the load used. For pages that means flattening the step interleaving in step order. It also means listing back and forward moves only for layouts that actually hold those controls. Page can then work out `hasBack`/`hasForward` from the layout's control names instead of being passed moves. All callers, Form1–5, frmk0 and Page, switch to the single call. Tests should check that each form, under small fonts, ends with the same sizes and positions as before. They should also check that nothing changes when small fonts are off.